Nothing in the end-to-end game runs reaches the eye plant's arena, the fourth arena in the bosses' wing. So there is no check that a new file can get there from its first room, or that the boss wakes, attacks and can kill her. The room is also missing from the table of rooms the runs know how to reach. I want a scripted run that walks a fresh save from the first room into the eye plant's arena, stands still, and confirms she is worn down to game over and the game then exits cleanly.

The run tests already have suites per area, built on the shared GameRun fixture, with script prefixes such as kIntoANewFilesFirstRoom and helpers like expectQuietEnd, expectGameOverThenExit and kFromTheGameOverOut. Another suite checks a log line of the form ": wait screen <level> (" to prove arrival. The eye plant arena has nothing like this, and the door table has no row for LHI_EYEPLANT. I am adding a row {kArenas, 6, "LHI_EYEPLANT"} next to the other rows so the room is reachable by door, and it probably needs a look that kArenas's door 6 is really the fourth door along the hall.

I am giving this its own EyePlantRun suite, not adding the case to FoesRun, because it is a separate route with its own long script prefix. The route is hard-coded input: through the hub, up the ladder, the jumps and the short ladder into Level_LHI_ARENAS. Then 40 frames of settling, 65 frames of Right and a press of Up. The 65 frames come from her full speed of 16 frames per door, so the fourth door needs a little over 64. That margin is thin. If her speed or the hall's start position changes, the press lands between doors, the "wait screen Level_LHI_EYEPLANT" never matches, and the run stalls instead of failing loudly. I keep the route as one named prefix so later arena tests can reuse it.

The test waits for GameOver after arrival and sends no input. That relies on her arriving close enough to wake the plant, and on its beam and slimes taking all 8 of a new file's health. It should pin down three things: the log shows the eye plant screen was reached, the game over screen follows, and the process ends quietly through the usual game-over exit.